When a model's or the floor's tile reads its texture differently from how the cartridge's coordinates name the texels, the expected-frame painter still paints it. Examples are a tile starting at a later texel, ending one short or one over, or shifted. The painted picture then silently disagrees with the RDP. Such a tile should instead be reported as unpainted, with a clear reason.

Today paint_object refuses only when the sampling filter is one these pictures cannot paint. After that it looks texels up through texels_of and fails only when a texel lands outside the texture. A tile whose origin, last texel or shift disagree with the picture's width and height (a texture load gone wrong) passes through and gets painted with the wrong texels. I want a predicate, spans_picture(sampling, picture), that holds only when both axes start at texel zero, are unshifted and end exactly at the picture's last texel. The floor and the models both call it before painting.

For models I fold the two reasons into one helper that returns the reason or nothing. I also rename `outside` to `reported`, so a model fails once whichever problem comes first. The test pins a 4×2 picture that a clamped tile ending at texels 3 and 1 spans. It then covers four counter-cases: origin at 1, one texel short, one texel over on t, and shift 1.